When a window is fitted to a display too small to hold it, its picture is scaled down, but the drawn picture does not always match the window. The fitted size keeps the client area's aspect only to the nearest pel. Scaling that keeps the aspect exactly can then leave a thin black strip along one edge of the window. The drawing can also disagree by a pel or so with where pointer positions are mapped. The fitted window should be filled edge to edge, and drawing and pointer mapping should use the same picture rectangle.

Today `present`, for a fitted window, asks `fittedClient` for the client size and origin. It then lets `presentScaled` compute the picture with `scaledPicture` from the view size and the window surface's `w` and `h`. The pointer side (`scaledView`) computes its own picture from `SDL_GetWindowSize` instead. The window was sized to `fittedW` by `fittedH`, and the two axes' scales may differ by less than a pel. So an aspect-preserving `scaledPicture` can come out a pel short of the window and leave black at an edge. Two separate computations from two different sizes can also disagree, so a click lands slightly off what is drawn.

I want one answer to "which window pels show the client area", and `fittedClient` is the place to give it. If the SDL window's size equals the fitted size, the picture is the whole window, stretched on each axis independently. If a window manager gave the window some other size, the picture falls back to the client area scaled into the shown size, as a mode's screen is. `scaledView` takes this picture directly instead of recomputing it. `presentScaled` gains an optional picture parameter, so the full-screen path that calls it without one still computes its own picture.

One edge case needs care. The surface SDL holds for the window can lag behind the window's new size. Drawing into a picture that reaches past `ws->w` or `ws->h` would then go out of bounds. When the picture does not fit in the surface, I recompute it with `scaledPicture` against the surface's size. In the window code, `syncSdl` should also call `keepClientAt` after clamping a fitted window into the room; that still needs a check for interplay. Tests should pin three things. A fitted window at its fitted size gets a picture of the full window. Another window size gets the aspect-kept picture. A surface smaller than the picture triggers the fallback.